Writing the 1CClientBankExchange text for archived orders is more wasteful than it needs to be. Every key line builds several throwaway strings. Each Cyrillic key name is decoded from UTF-8 again on every call. Each value is copied and scanned for line breaks three times, even though almost no value contains one. This happens for every key of every order in the export, so large exports pay for it many times over. The goal is a leaner build of the same text, with the output unchanged character for character.

Today both `appendDocument` and `clientBankText` define a local `key` lambda. It takes the key name as a `const char *` and appends `QString::fromUtf8(name) + '=' + oneLine(value) + "\r\n"` to the shared `text`. `oneLine` copies the value, runs three `replace` calls (for "\r\n", then a lone '\r', then a lone '\n', each becoming a space), and trims the result. Each line therefore decodes a Cyrillic literal from UTF-8, builds an intermediate concatenated string, and walks the value several times. `clientBankText` already reserves `orders.size() * 900 + 400` for `text`, so the growth of the buffer itself is handled. The remaining waste is per key: 19 keys per document plus 10 in the header.

I want one helper that appends straight into `text` with no intermediate concatenation. The key names should become `u"..."` literals passed as `QStringView`. That removes the UTF-8 decode entirely, because the names are already UTF-16 at compile time. It does move the dependency: correctness now rests on the compiler reading the source as UTF-8 for `u""` literals rather than on `fromUtf8` of narrow literals. That is probably already true, but it is worth confirming in the build flags. I should also check that the Qt version in use accepts `QString += QStringView`.

For the value, I trim first and only take the replacing path when the trimmed text actually contains '\n' or '\r'. The common case is then one trim plus two `contains` scans, and the trimmed value is appended as is. I considered keeping `oneLine` and only avoiding its copy, but its three unconditional `replace` calls are the cost, so the fast path has to skip them. Doing the replacements in a single hand-written loop would save a little more, but the rare path does not deserve it, and the existing three `replace` calls keep the exact semantics.

Trimming before replacing, instead of after, looks at first like a change in behaviour, so I check it. `trimmed()` treats '\r' and '\n' as whitespace. Line breaks at either end are stripped by trimming in the new order. In the old order they were turned into spaces and then trimmed away. Interior "\r\n" still becomes a single space, and interior lone '\r' or '\n' each become one space. An empty value, such as the header's empty "Получатель", still yields "Получатель=" followed by "\r\n". So the output should be identical, and nothing about encoding changes here. The conversion to Windows-1251 happens elsewhere, in the code behind `Cp1251`.

Nothing else in the file needs to change beyond the two lambdas, which become one-line forwards to the helper, and the call sites, which switch to `u"..."` names. The lambdas stay only to keep the call sites short. `pointAmount` and the `QStringLiteral` section markers are untouched.

A test should pin down that the produced text is unchanged. That covers values with leading and trailing spaces, values with leading and trailing line breaks, and values with an interior "\r\n", a lone '\r' and a lone '\n', each becoming exactly one space. It also covers the empty value, which must still produce the bare "name=" line. The existing export test reads the file back as Windows-1251 and compares it key by key. I should make sure it covers a multi-line `oznaka` or similar, so that the slow path is exercised and not only the fast one.